The link tree editor lets only one node be copied, cut or dragged at a time, so moving or copying several scattered links means doing them one by one. Selecting several nodes should let them all travel together, each with its subtree, between editors and to text editors.

Today writeFragment and outlineFragment each take a single root and write that node's subtree, with the root at the top level. The model's mimeData takes only the first index, so a multi-selection loses every node but one. The serialization is already a loop over a span of nodes plus a base level, so generalizing it is cheap. I give both fragment functions a vector of roots, none inside another and in absolute order. Each root becomes its own run: its subtree plus its own level as the base, so every root lands at the top level. One flat span with one base level would not work, because the roots may sit at different depths and do not have to be contiguous.

AbsoluteIndex has to keep counting across runs rather than restart at zero, so read() sees one tree with several top-level nodes. Callers need to reduce a selection to its topmost nodes first. In mimeData I keep only column-0 indexes, to avoid duplicates from other columns. Drop handling then has to deal with several dragged nodes: a drop, copy or move, is refused when the target is inside any of them, and the move becomes a multi-node step. Existing single-node callers, such as the tests, switch to passing a one-element vector. Tests should check that two roots at different depths round-trip through read() as two top-level nodes, and that a one-root fragment comes out byte-identical to what the single-root version wrote before.